Two things in screen capture fall short. When the pointer is included in a still capture, we draw a fixed black-and-white arrow. Users expect the pointer they actually see: a text beam, a hand, or a themed cursor, placed by its hot spot. Motion GIF mode does not produce a GIF at all. It only hands bitmaps and delays to callbacks, so the host has to assemble the animation itself. The capture should keep the recording as a real GIF: one frame per tick with the right delay, readable by standard GIF readers, and started fresh on each activation.

Today `TBaseCapture::Capture` asks the grabber for `CursorPos()` and, when `CaptureCursor` is set, stamps a hard-coded arrow pattern with its top left at the pointer position minus the region origin. That is wrong for any cursor other than the arrow. It is also wrong in placement, because real cursors have a hot spot that is not always at the picture's corner. The motion side, `TScreenCapture`, resets a frame counter on start and pushes each grabbed frame through `OnMotionFrame` with `MotionGifInterval / 10` as the delay. No GIF ever exists inside the component.

For the pointer, I want the display itself to supply the current cursor picture, so the grabber interface gets a `CursorImage` call that fills a width, height, hot spot and premultiplied ARGB pixels. On X11 the XFixes extension provides exactly this. Its pixels come in `unsigned long` slots, so only the low 32 bits are kept. I could have kept the arrow as a fallback when no picture is available. But drawing a made-up shape that does not match the screen is the problem I am fixing, so when the display gives nothing, nothing is drawn. I also guard against a picture whose pixel count does not equal width times height. The picture's top left goes at the pointer minus the hot spot minus (X, Y). The blend is premultiplied "over": each colour channel is source plus destination times (255 − alpha)/255, rounded and clamped to 255. Rows and columns outside the bitmap are skipped, so a cursor hanging off the edge of the region is clipped.

For recording, each activation discards any old recording and creates a new `TGIFImage`. Screen content suffers under a fixed palette, so I use `rmQuantize` with 8 reduction bits, which gives each frame its own palette. The recording is stored rather than displayed, so I clear `drThreaded` from its draw options. Each `MotionStep` adds the grabbed frame and attaches a graphic control extension whose delay is `MotionGifInterval / 10` in hundredths of a second. The recording is exposed through `Recording()`. The old start and frame callbacks no longer have a caller, so they probably come out of the header. Any host code that used them needs a look.

The test's fake grabber needs a settable cursor picture and a count of grabs, so that each frame can show a different grey. In the cursor test I use a 3x2 picture with its hot spot at (1, 1) and the pointer at (105, 52), captured from origin (100, 50). The picture's corner then lands at (4, 1). I check an opaque red pixel there and the half-covering 0x80 white over 0x80 grey giving 0xC0. A clear pixel must leave the grey untouched, and the opaque blue pixel must appear at (6, 2). After the picture is emptied, a new capture must draw nothing.

For motion, the test keeps the existing behaviour: mode switches are ignored while recording, and after 1000 ms at a 200 ms interval there are five frames, with nothing added after deactivation. It also reads the saved stream back with giflib's `DGifOpen` over a memory reader and `DGifSlurp`. That checks five 8x6 images and a delay of 20 in each graphic control block. It also samples row 3 at x = 0 and x = 7 through the frame's local colour map, or the global one if absent, to confirm the red and blue match the grey of that grab, (i+1)·40 plus 16 on the right half.

Two edge cases also need pinning. A second activation must start a fresh recording with a single frame after one interval, not append to the old one. And loading from a stored description must still never start recording.